Tests currently locate translation files, the application folder and the source tree through raw preprocessor macros that are scattered across many test files. Test code should get these build-time locations from one shared, typed place, so the paths are defined consistently and the tests stop depending on bare macros.

In this file, the tooltip test builds the path to pp_tooltips.qm from the ZR_PP_TEST_TRANSLATIONS macro. Other tests do the same with ZR_APP_FOLDER and ZR_SOURCE_ROOT. Each macro has to be defined for every test target by the build system. The uses are untyped, so a missing definition surfaces as a confusing compile error in whichever test happens to use it. I want one header, tests/common/BuildPaths.h, that exposes these locations as named values in a build_paths namespace.

Here I include that header and read build_paths::ppTestTranslations in place of the macro. I keep the QString wrapper and the "/pp_tooltips.qm" suffix exactly as they are, so the loaded path is the same. The other test files switch to build_paths::ppTestTranslations, build_paths::appFolder and build_paths::sourceRoot in the same way. The header itself probably still takes its values from the compile definitions, and that needs a check. The existing translator assertions already cover the change: if a path value is wrong, the load fails.